The SQLite dialect quotes names inconsistently. Some texts put names in backquotes, others in double quotes, and comparisons use single quotes, with the rules spread over shared helpers. A rename of a view places the new name literally or between brackets. Values have no dialect-specific packing at all. SQLite should quote names and values in one way, the standard way, everywhere it writes SQL. Names should go in double quotes so a copied text keeps its meaning in other products. Values should be written as literals that fit their type.

Today the SQLite statement object builds its texts with helpers from a shared SQLite support header. The schema in `master` and the calls in `call_function` and `call_procedure` use backquoted names. Comparisons with a name use single_quoted. `quote_identifier` gives the identifier alone in double quotes. The builder's column lists use yet another double-quoting helper. `renamed_view` writes the new name literally, between brackets, or between double quotes when the name holds "]". So one name can come out in three or four shapes, and backquotes are not standard SQL. There is also no `pack_value` override, so values are not written the SQLite way.

I want the dialect to own two public static functions, `quoted` for names and `literal` for text, so that every SQLite object writes SQL through them. The PostgreSQL statement being added has this same shape, with `quoted` and `literal` built on DatabaseHelper::quote. `quoted` puts any name in double quotes, doubling each double quote inside, and that includes the empty name. `literal` puts text in single quotes, doubling each single quote inside. A backslash stays an ordinary character, because SQLite does not treat it as an escape. A typed overload of `literal` writes numbers and booleans bare when the text really is one, blobs of hex digits as X'..', and everything else as a string. `pack_value` uses that overload, `quote_identifier` uses `quoted`, and `renamed_view` quotes the new name as well. The builder and statement sources move over from the old helpers. Those helpers probably go away, which still needs a check.

Tests should pin down several cases. Names holding `"` or "]" should come out correctly. The empty name should give `""`. A backslash should stay untouched inside a literal. Numeric text that is not a number should fall back to a string. A blob value that is not hex should also fall back to a string. A renamed view should carry the double-quoted name followed by ";".